The simulator exchange test that uploads random data and then downloads it again also saves the held settings to a password-protected file in a temporary directory and reads them back, before it starts the download half. This ties a test about the sim exchange to the setting-file reader and writer, to temp-directory support and to prompt handling. A failure in that unrelated path would break this test. The test should check only what the simulated exchange stores and returns, comparing the held data directly against the source.

Today the test fills a `SettingDocument` named `source` with random recordable data and uploads every record through a `SimExchange`, which stores them into `held`. It then creates a `qn410::test::TempDir`, calls `WriteSettingFile` with password "pw" and a `SilentPrompt`, and reads the file back with `ReadSettingFile` into a third document, `reread`. Only after that does it check `FirstRecordDifference` against `source`. The download exchange and `ExpectedDownloadCount` both run on `reread.data()`. So the file round trip sits in the middle of what is meant to be an upload/download check of the simulator. That makes the test depend on the file format and on the helpers, and it could hide an exchange fault behind a file fault, or the reverse.

I drop the file step completely. `held` is compared directly with `source` through `FirstRecordDifference`. `down` is built from `held.data()`, and the expected download count also uses `held.data()`. The `reread` document goes away, along with the temp dir, the prompt and the password string. I also remove the includes for `setting/setting_file.h` and `support/temp_dir.h`. I should check that nothing else in this file still uses them, most likely `SilentPrompt` or any other test that writes files. The file round trip is better covered by the setting-file tests, though I still need to look at whether those tests already cover random data. If they don't, some coverage is lost.

What the test must still pin down: uploading stores every record (`storedRecords` matches the upload count), the held data is record-for-record equal to the source, and downloading for exchange 0 and for the last exchange returns exactly the uploaded bodies. It must also keep checking that those counts agree with `ExpectedDownloadCount` computed from the held data.